Drag frames fall back to a single band as soon as any line wider than a pixel is present. Such lines include the wide dashed lines drawn for selected reflections. A dense stereographic pattern with a selection therefore renders its fast drag frames on one thread and loses the banded speed-up exactly where it is needed. Fast drag frames should stay banded when wide lines appear. Being a pixel off next to a band's edge is acceptable there. The exact Painter mode must keep matching the single painter pixel for pixel.

In BandedSurface::paint, the band count is bands_ only when segments_ plus points_ reach kBandedMinimumPoints and wideLines_ is false. Otherwise it is 1. The reason is sound for Lines::Painter: a slanted line wider than a pixel depends on the clip near a band's edge, so banding would break the promise of matching the single painter. Lines::Fast, however, is already documented as a pixel off QPainter's here and there for drag frames. Holding it to exactness on wide lines costs all the parallelism whenever a selection is drawn. I will key the fallback on exactness instead, collapsing to one band only when lines_ is Painter and wideLines_ is set. I keep the minimum-count condition as it is, and I extend the header comment on Lines to say that Fast bands wider lines too, possibly a pixel off beside a band's edge.

The existing test compares Fast output to a single RasterLineSurface with strict equality and loops over the projection flag. I will fix it to stereographic, since that frame shows every cone of the front half and so has lines enough to reach the banding threshold. I will loop over an empty selection and the test's own selection, and drop the 1-band case. For 3 and 8 bands the test should assert bandsPainted() equals the requested count, so the fallback is really gone. Every differing pixel should lie within one row of a band's edge, computed from the same ceiling band height. The total difference should be zero without a selection and small with one; I'll allow 50 pixels.